The first time in a run that someone right-clicks a word and the menu offers "Sinónimos", the whole menu waits while the thesaurus and the other dictionary resources are opened. For that moment the window looks frozen. The menu should open at once. Its synonyms submenu should say that the synonyms are loading and then fill in where it is, even if it is already open, without jumping off the screen. Closing the window while the load is still running must not leave a popup behind or fill a menu that no longer exists.

Today SpellContextMenu::addSynonyms creates the "&Sinónimos" submenu and then calls m_synonyms(language, word) synchronously. It fills the submenu from the LocalDictionary::Synonyms it gets back. On the first look-up that call opens the thesaurus, so the context menu cannot appear until the resources are loaded. The dictionary side is also becoming asynchronous. lookUp and synonyms now take a receiver object and a callback, and answer later in the caller's event loop. The menu code has to follow that shape, and so do the tests.

The plan is to give the submenu one placeholder entry at once, "Cargando sinónimos…", added with the existing heading() helper in italics. Then I ask for the synonyms with the submenu as the receiver and do the filling in a separate fillSynonyms. That function clears the list and writes either the groups or the "(Sin sinónimos)" / missing-resource line. Using the submenu as the receiver matters because the answer should be dropped if the menu is gone. I'm assuming the dictionary ties delivery to the receiver's lifetime, and that still needs a check. One alternative is to build the menu only after the answer arrives. That would defeat the purpose. Another is to rebuild the submenu with a new QMenu, but that would close an open submenu under the pointer. Filling in place keeps the same object open.

A submenu that grows while it is visible can run past the screen edge. After filling, a small keepOnScreen helper calls adjustSize and moves the menu back inside its screen's availableGeometry. It does this only when the menu is visible, and only if the position actually changes. The placeholder entry must be disabled, like a heading, so nobody can trigger it.

The tests need to change in three places. First, the helper menuAt in the synonyms tests now returns the submenu only after the loading entry has gone, and waits up to 30 seconds for that. This keeps every existing case meaningful. Second, loadingThenFilledInPlace sends a real QContextMenuEvent on a fresh window and checks several things at once:
- the popup is up immediately with exactly the loading entry, and that entry is disabled;
- the submenu stays in that state after it is made active;
- once "vivienda" appears, it is the same QPointer-held submenu, still visible;
- the submenu is the active popup, its parent menu is still shown, and it fits in the screen's available geometry;
- triggering "vivienda" turns "una casa" into "una vivienda".

Third, closingWhileLoading opens a German menu by setting the target language combo to index 3. It confirms the loading state, destroys the window, and checks that the submenu is destroyed with it. It then drains the thread pool and posted events, and asserts that no popup remains. That pins down that a late answer touches nothing.

Other tests are affected too. The dictionary tests need small event-loop wrappers around the callback API, and the benchmark needs the same. The no-browser-module test, which reads "Sinónimos" from the dictionary page, has to become a QTRY wait, because that text now arrives later.

The edge cases I care about are these. An answer can arrive while the submenu is hidden, and then it is filled but not moved. An answer can arrive after the menu is destroyed. The result can be empty or name a missing resource, and that path must also clear the placeholder and keep the menu on screen.